The map's presets can only be cleared, or exported and imported through the presets block's file parameters. Export and import give no sign of success or failure. Nothing lets a caller, such as a script, create a preset from the current values, select or apply one, overwrite one, remove one, or read the selected one. There is also no way to fill an image parameter's input from a host bitmap. I want the full preset workflow available per graph, with clear failure reasons for preset files, and image inputs fed from bitmaps. Scripted and UI use should behave the same.

Today the input object keeps presets per graph group in mSelection.mPresetsByGraph, keyed by the selected graph's package URL. GetSelectedGraphPresets makes an entry on demand. Beyond that there are only ClearPresets and ClearAllPresets, plus ExportSelectedVorlanePreset and ImportVorlanePresets, which take a path and return nothing. A caller cannot tell a missing selected preset from an unwritable file. The map is about to gain a script interface, and scripts will need every preset operation as well as error reports. So the operations belong on the input object, where the preset maps live, and not scattered across panel code.

I'll give export and import a bool result and an optional std::string error, so the panel can ignore the reason and a script can report it. The file reader now takes a size limit and a subject for its messages. Import can probably reuse it with a preset-file subject and a smaller limit, but I still need to check that. Names go through the shared normalisation in the preset-names header, so every caller uses one form. New or imported presets get the first free name among name, name(1), name(2), and so on, and never overwrite an existing one. AddPreset likewise stores a preset only when its name is free.

There are edge cases. Without a selected graph, selecting still records the name and clearing still refreshes the presets panel, and every other operation does nothing, or returns false or an empty preset. Selecting a name that has no preset still records it, but applies nothing before rebuilding the rollouts and rendering. Updating must clear the stored values before capturing again, because capturing appends. Import with an empty path does nothing. An import that reads no preset fails. Removing returns true only when something was erased.

For bitmaps I take the high byte of each 16-bit channel to get eight bits per channel. A parameter with no input keeps the image alone. That needs a forward declaration of Bitmap and the <string> include. Tests should pin down the unique-name sequence, that update replaces rather than grows the values, the return value of remove, and the error text on a failed import or export.